Choice parameters can receive raw values that lie outside their listed choices. Oversampling has three choices, and such values should be clamped to one of them. An out-of-range knee value should behave as "Hard". Today nothing guarantees this, so a stray value can leave the chain in an undefined mode.

The oversampling and knee choices are probably turned from a raw float into an integer index where the chain reads them, with nothing that keeps the index in range. I still need to check exactly where each conversion happens. My plan is to keep the existing conversion and bound its result, rather than add new validation on the parameter side. That keeps each fix beside the place that uses the index.

For oversampling, the expected results pin the rule down. A value of 1.5 maps to 1 and 2.9 maps to 2, so the value is truncated, not rounded. Anything at or above the top maps to 2, and anything negative maps to 0. For knee, raw values such as 5 and -1 should give the "Hard" curve.

The tests have to write raw values, because the normal setter may already clamp for them. So the knee curve test switches to the raw setter for its knee cases, and gains the two out-of-range cases. The oversampling test builds a fresh Engine for each case and renders one block so the value takes effect. It then checks Access::currentOversampling and reports the raw value when a case fails.